When the reservation station is flooded by many connections from the same user, a well-behaved request sent with SendReservationRequest does not reliably get a clear answer. Sometimes the caller gets nothing where the station had already said it was busy. Sometimes a retry lands so close to the deadline that the station drops it without a word. The caller should always hear, within its time-out, either "OK" or the busy refusal, never silence. There is also no check that refused connections are freed, so a long flood must be shown not to grow the station's memory.

In sendOnce the request line goes out through socket.write followed by socket.flush, and the answer is then read until a newline arrives or the time runs out. When every slot is held, the station may send its busy answer and hang up before our line has left. The write through the QLocalSocket then fails. The socket reacts by dropping the data it already received, so the refusal that arrived is lost. The caller sees an empty answer and reports failure or silence, even though the station did answer.

My plan is to write the line straight to the descriptor with ::send and MSG_NOSIGNAL. A failed send then neither raises SIGPIPE nor disturbs what the socket has buffered. I loop over partial sends, retry on EINTR, and stop on any other error or a zero return. Reading the answer stays the same. I prefer this to checking the write result and re-reading, because once the socket has failed the data is already gone.

The retry loop in SendReservationRequest resends while the answer starts with BusyAnswer and more than 150 ms of the caller's time-out is left. That is not enough. The request carries a deadline, and a request the station takes after that deadline is dropped silently. So I also require the current time plus 300 ms to be before the deadline. If a retry comes back empty with no failure text and the deadline has passed, I keep the previous busy answer instead of replacing it with nothing. The caller is then told the station stayed busy, which is true, rather than getting an empty reply.

Tests need a realistic flood. One thread holds the slots: it keeps MaxConnections silent connections of the same user open by default and reconnects whenever one drops. Other threads connect one after another and count the busy refusals. Each flood connection sends a short line with ::send, for the same reason as in the client. That way a flood connection that does get a slot is answered at once and does not sit out the server's idle time. The main thread keeps calling processEvents, because the server lives in the test process.

The first test checks that refused connections are freed. It runs a 2000-connection warm-up so the allocator's pools settle, then reads VmRSS from /proc/self/status. It then runs 20 000 more connections and requires more than 15 000 of them to be refused as busy, so the flood really did hit the full-slot path. Resident memory must grow by less than 4096 kB over that run. If this fails, the server's handling of refused sockets probably needs a look, but that is separate from the client fix.

The second test holds 40 slots with silent clients while another thread keeps connecting without pause. During that time it makes six SendReservationRequest calls, each with a 2000 ms time-out. Every reply must either succeed or contain "the station is busy", and each must finish within 2200 ms. The check on elapsed time is what pins down the never-silent, in-time promise. The check on reply text catches the lost refusal that the old write path caused.